When something that is not a regular file sits in the snapshot catalog journal's place and cannot be removed, such as a directory that holds files, the catalog gets stuck. Every rewrite of the catalog file fails while trying to empty the journal, so entries stay in memory and are never written. Commits may wait on them indefinitely. A load never reads such a thing as a journal, so it should not block anything. The rewrite should succeed and the obstacle should be left in place with a single warning. Writes should keep rewriting the catalog file until the obstacle is gone, and then journaling should resume.

Today `empty_journal`, when it has no open journal descriptor, opens the journal path. If what it finds is not a regular file, it unlinks it, or uses `rmdir` for a directory, and pretends it found `ENOENT`. When that removal fails, for example a directory with files in it, nothing catches it. `journal_fd_` stays negative, `errno` is whatever the removal left, and the code turns `last_error()` into a failure. `persist` then returns an I/O error and `journal_trusted_` stays false. Because `write_unwritten` sends every untrusted-journal write back to `persist`, each later write hits the same obstacle and fails the same way. The catalog file is never updated, and `past_log_end_` is never cleared. The existing test accepts this: `write_unwritten` fails until the test removes the directory by hand.

That failure is pointless. A load reads only a regular-file journal, so whatever else sits there names no position and holds no entries of ours. The rewritten catalog file alone is a complete, correct state. I want the rewrite to count as success. The obstacle stays where it is, and the catalog stops journaling until it is gone. Each write rewrites the whole file and tries the removal once more.

I'll restructure `empty_journal` to branch on the `std::expected` error from `open_regular_file` instead of reading `errno` after `value_or(-1)`. A missing file means the journal is empty. Not-a-regular-file or is-a-directory goes to a new helper, `set_journal_aside`. Any other open error stays a real failure and goes through the same failure handling as a failed truncate or sync, skipping the truncate and sync themselves. I'll pull the "journal is now empty" state into `journal_emptied()`, which zeroes bytes and records, trusts the journal, clears the set-aside flag and clears `past_log_end_`. The two success paths then share it.

In `set_journal_aside`, a successful removal counts as emptied. So does `ENOENT`, for the case where something else removed the obstacle first. Otherwise I keep `errno`, warn only when the new `journal_set_aside_` flag isn't already set so the log isn't flooded, and set `journal_trusted_` to false so the next write rewrites. I also clear `past_log_end_`, because the catalog file now holds everything and the obstacle is never read. `journal_set_aside_` has to be carried through the move constructor and move assignment, or a moved catalog would warn again. `write_unwritten`'s long condition becomes a named `next_write_rewrites()`, declared in the header next to the other accessors. Repository open calls it before writing so its log can say whether a rewrite or an append was left unwritten. The header comments for `persist` and `names_past_log_end` need to describe the new behaviour.

One edge case: a journal with an open descriptor never reaches these branches, because only a missing descriptor triggers the open. Another: after a failed removal, `journal_bytes_` and `journal_records_` are zeroed, so fold accounting can't count the obstacle. Once the obstacle is removed, the next rewrite finds the place free and calls `journal_emptied`, which restores trust, and the write after that appends and creates a fresh journal file.

The test should block the journal path with a directory holding `keep`. It should check that the first `record` fails with Io and that `next_write_rewrites()` is true. Then `write_unwritten` should succeed, the file should decode to both entries, and `keep` should still exist. A further record should rewrite the file to three entries. After `remove_all`, record 4 should rewrite and make `next_write_rewrites()` false. Record 5 should append, leaving a regular journal file holding one record, and a reopen should return all five entries.